The catalog loader should carry each object's id through. Table, index and long-value definitions come back with names, root pages and space usage, but not the object ids the catalog stores for them, and consumers such as the new Arrow export probably need those ids. Separately, the catalog's name and default-value parsers decode the record header their own way rather than the way the record decoder does. They read header bytes before checking that the record is long enough to hold them. Catalog records shorter than a header should be rejected cleanly, not read past their end.

Right now `parse_name` and `parse_default_value` each work out the record header by hand. `parse_name` loads the variable-offset position with `load_u16le(d.data() + 2)` and reads `d[1]` as the last variable column. It then computes the start of variable data as `v + 2 * (last_variable - 127)`. `parse_default_value` does the same, and reads `d[1]` before any length check. So both read header bytes of a record that may be shorter than four bytes. Meanwhile the record decoder has its own private `Layout` struct that does this properly. It loads the three header fields only when `length >= 4` and otherwise leaves them zero. It also derives `var_count`, `var_data`, the null bitmap and the tagged start. Keeping three copies of the same arithmetic is how these short-record gaps happen.

I'll move that struct into a shared header as `RecordLayout` and use it in both places. The record decoder takes the same type under the new name. In the catalog, `lay.length`, `lay.var_offsets`, `lay.last_variable` and `lay.var_data` replace the hand-computed values. I could just add a size check at the top of each catalog parser instead. But that would keep a third copy of the offset formula, and the next parser would repeat the mistake.

I need to confirm behaviour stays the same on well-formed records. `var_data` is `var_offsets + 2 * var_count`, and `var_count` is `last_variable - 127` when `last_variable >= 128`. That matches the old `v + 2*k` in `parse_name`, which already returns early below 128. In `parse_default_value` we only continue when `last_variable >= 131`, so the data start matches too. On short records the new path works as follows. If the length is under 2, the `len < v + 2` check rejects it. If it is 2 or 3, `last_variable` is zero, so the name is an invalid catalog entry and the default value is `std::nullopt`. Neither reads beyond the record. The load of the end entry and the start entry in `parse_default_value` stays guarded by `entry_at + 2 > len`, as before.

For ids, the table path in `load_catalog` gets `def.object_id = table->object_id`. Index and long-value entries pass `e.id` into `IndexDef` and `LongValueDef`, right after the name. That means both aggregates need an id member in that position. I also need to check every other brace-initialisation of them, because positional initialisers would silently shift. `TableDef` needs an `object_id` field, and the parsed table record has to expose `object_id`. That still needs a look at the parser that builds it.

Tests should pin down a few things. A catalog record of 0 to 3 bytes yields an invalid catalog entry for the name and no default, without touching memory past the record. Well-formed names and defaults parse exactly as before. The loaded table, its indexes and its long values report the object ids stored in their catalog rows. The record decoder's existing tests should keep passing unchanged after the struct moves.